While the account comparison runs, the progress dialog shows only the overall percentage, and its second line stays blank. On a long comparison the operator cannot tell whether the current step is moving. The dialog should also show the percentage done of the current individual step.

In cmdComparar_Click the callback handed to m_sesion.Comparar takes (hechas, total). It passes progreso.Avanzar the legend, a "% del Total" string computed as hechas * 100 / total, and an empty QString for the second line. The session probably knows how far along it is inside each unit of work, but it has no way to report that, so the second line of the dialog is never used. I am widening the callback to take a third argument, an int with the individual percentage. That argument fills the empty slot as a number followed by "% Individual", and the cancel flag is still returned as before.

This means Comparar's signature and the code that calls the callback inside the session have to change to match, and any other caller or test double that passes a two-argument lambda will need updating. I am letting the session compute the individual value rather than deriving it here, because the window does not see the inner counts. A test should check that the second line of the dialog gets the individual value, that the total line is unchanged, and that cancelling still stops the comparison.